Each row that writes its result straight into a column's shared chunk storage still calls the storage's virtual resize() just to get started. It does this even when the chunk already has enough room faulted in past its end. We want a row that needs no more than that room to start writing without the call. That cost is paid on every row.

Today the OutputBuffer constructor claims the storage and then always calls reserve(capacity). That goes through BufferStorage::resize(), a virtual call, for every row. ChunkData already populates pages ahead of its size, so the room past size_ up to populated_ is usually enough for the next row. The constructor has no way to know that. I'll let a storage advertise a ready region, a pointer plus byte count held in the base class. It is empty unless the storage sets it. The constructor takes the region without calling resize when it claimed the storage, the region is non-empty, and capacity fits in it. I prefer this to de-virtualising resize or special-casing ChunkData inside OutputBuffer, because the buffer stays ignorant of the concrete storage.

The hard part is keeping the region current. ChunkData has to refresh it wherever size_ or populated_ moves: after ensure() populates ahead, on commit(), keep() and append(), so a funnel through one size-growing helper makes sense. It must also clear the region when release() hands the data away, or a later buffer would write into freed memory. A zero ready size has to fall back to reserve(). Tests should check that a buffer fitting the ready room keeps its bytes in place through keep(). One that asks for more must still resize. After release, no stale pointer may be used.